Several source files each define their own small deleter, such as a g_free deleter or a closedir closer, and wrap it in std::unique_ptr. The renderer has its own generic owning-handle template. The copies drift in details: one deleter takes void*, another takes char*. GLib-allocated strings and other C resources should be owned one consistent way, through a single shared definition.

In this file, claimedTypeOf guesses a MIME type from the file name with g_content_type_guess. It owns the returned string through a std::unique_ptr<char, GFreeDeleter>, where GFreeDeleter is a local struct in the anonymous namespace. The same struct appears, with small variations, in the thumbnail path code, the directory scanner and the URL helpers. I want one owner type for g_free'd strings, and it belongs with the generic Handle template the renderer already has. So the template moves into a shared platform header, and a GCharsHandle alias for g_free'd char buffers goes beside it.

I could keep unique_ptr and only share the deleter struct. That would leave two ownership idioms in place, one here and one in the renderer. Behaviour must stay the same. A null return from g_content_type_guess still yields nullopt, and the releaser skips null, as the current Releaser does. Each file drops its local deleter and its <memory> include and pulls in the new header. The existing claimed-type tests, such as a known extension matching and an unknown name giving nullopt, should still pass. The main check is that everything builds.